After the app restarts, the library page is slow to show its first screen of thumbnails. The thumbnail cache lives only in memory, so a restart loses it. Every grid tile on the first screen then has to decode and render its photo again, even when nothing about the photo or its edits has changed. On a large library this wait is easy to see. Grid-sized thumbnails should survive a restart, so that a library indexed earlier shows its first screen quickly. A thumbnail that has been persisted must never be served once the photo's file or its develop stack changes.

Right now `Library::thumbnailJPEG` builds a `develop::RenderKey` from the long edge, the stack version, and the file's size and change time. It looks in `s.thumbnails`, the in-memory cache. On a miss it either develops a preview or renders one straight from the original as a JPEG. It inserts the result into the cache only when the stat succeeded (`!ec`). That cache is empty after every restart, so the first page load after launch pays a full decode for each visible tile. That is what the benchmark's first-screen measurement on "a library indexed before and an app just started" is meant to show.

I want a second level below the memory cache: one file per thumbnail on disk, in a "thumbnails" folder under `s.options.storeDir`, with one folder per photo. I considered putting the bytes in the database. Plain files seem simpler, and they keep the database small. A file lookup is cheap, and if a file goes missing the only cost is a re-render. Since this is only a cache, I write each file under a temporary name and rename it into place, and I don't fsync. A torn or lost file is acceptable. A half-written file seen under the final name is not.

I don't want a separate index of what is stored, so every input that affects the bytes goes into the file name. The name is built as longEdge-stackVersion-fileSize-fileChanged- followed by WIDTHxHEIGHT.jpg. The width and height are in the name because a `Rendering` needs them, and otherwise I would have to decode the JPEG to recover them. To read, I scan the photo's folder for the matching prefix and parse the size with `sscanf` and `SCNd64`. If the bytes come back empty or the stream is bad, I treat it as a miss. To write, I delete every other file with the same longEdge- prefix first. A changed stack or file therefore replaces the old entry instead of piling up beside it. Only the newest rendering of each size is kept.

There are some edge cases. Only sizes up to 1024 go to disk. Larger requests are detail views and would waste space. The photo id becomes a path component, so I only use the disk when `core::Uuid::parse` accepts it. Anything else never turns into a folder name. I also skip the disk when the stat failed, because the key would then hold -1 for the size and would not describe the file. Two requests for the same thumbnail can run at once, so the temporary name includes the thread id and the two writers don't overwrite each other's temporary file. If the rename fails, I remove the temporary file. A hit from disk is also inserted into the memory cache, so the next request doesn't go back to the file system.

The benchmark has to change as well. It should measure a second launch against an already indexed store. It waits until the similarity pass reports every photo as `indexed` through `similar.find`, and only then starts a fresh app and visits the page. It also records how many image requests the first screen made and their timings, so a slow result can be traced to particular requests.

Tests should pin down several things. A thumbnail rendered once is served after the `Library` is rebuilt on the same store, without rendering again. Changing the stack, or touching the file, gives a new name and removes the old file. An edge above 1024, or an id that is not a UUID, writes nothing to disk. A corrupt or empty stored file falls back to rendering.